Reading a text file such as a lesson index or the settings file currently pulls in the whole file, however large it is. A huge or corrupt file could exhaust memory or stall the program. Text-file reads should refuse files above a sensible size cap.

Today ReadWholeFile takes only a path and returns an optional string of the entire contents. Callers like TForm6::UseLesson feed the result straight into IniText, falling back to an empty string when the read fails. Nothing stops an enormous file from being loaded whole. I want the cap to be an explicit argument at each call site rather than a hidden default inside ReadWholeFile. That way callers reading other kinds of files can pick their own limit, and every text reader states its bound in one shared constant, kMaxTextFileBytes.

Once the signature requires the limit, every caller has to pass it, including these benchmarks. Otherwise they stop compiling. BM_ReadIndex still marks the run as an error when the read yields nothing, and BM_OwnerCheck still uses an empty string on failure. What ReadWholeFile does with an oversized file still needs a look, probably returning nullopt. A test should pin down that a file at the cap reads and one byte over it fails.